The player still opens as a fixed-size, non-resizable window titled "D3D Tutorial 02: Vertices". Its back buffer stays at one size whatever the window or screen is. The cursor is hidden even in a window. Only Escape and a close request do anything, and a quick Escape tap between frames can be missed. It should act like a real viewer. It should be titled "plovermix" and take `--windowed WIDTHxHEIGHT` as a resizable window. `--render-size` should set the drawing size, and otherwise the picture should follow the window at 4:3. Space should pause, F11 or Alt+Enter should toggle full screen, and presents should be paced to the display.

Right now `create_window` always passes `BACK_BUFFER_WIDTH` and `BACK_BUFFER_HEIGHT`, adds full screen when not windowed, and never sets `SDL_WINDOW_RESIZABLE`. `run_app` hides the cursor unconditionally and calls `init_device(window)` with no size. It only touches the swap interval to turn vsync off for a virtual clock, so on the live path nobody knows whether vsync actually took. `event_loop` builds a default `SdlShowWindow` and only notices `SDL_QUIT`. `pump_events` takes out quit events and then flushes everything else. Escape is read from the keyboard state, so a press released before the next frame is lost. Nothing listens for resizes or other keys.

The windowed branch will use `options.window_size` and become resizable. Full screen keeps the desktop mode, so the size passed there does not matter. I will add a helper for whether the run is on a virtual clock, meaning a fixed step or a list of frames to write. It gates three things that must agree. First, the starting render size: an explicit `--render-size` wins. A virtual clock passes an empty `PixelSize`, which probably leaves the device at its default, the 800 x 600 that recorded frames are meant to have. The live player takes `picture_size` of the drawable size, the largest 4:3 area that fits. Second, whether the back buffer should refit when the window changes. Third, the swap interval.

For the swap interval, the live player asks for 1. If SDL refuses, `WindowSetup::vsync` is false, and the window paces presents itself with a limiter built from the refresh interval. A virtual clock sets interval 0 but still reports `vsync` true. That looks odd, but it is deliberate: a virtual clock should wait neither on the display nor on a limiter. The refresh rate comes from the current display mode. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp the index at 0. If the query fails, `refresh_hz` stays 0, and the pacing code has to handle "unknown" for that case.

I could keep building the window object inside `event_loop`. But it now needs the SDL window and the setup, and `run_app` is where both are known. So I build it there and pass it in. `event_loop` also hands every event it drains to `window.handle` before the show starts. Otherwise a key pressed or a resize during startup would just disappear, and `pump_events` now polls every event rather than flushing. The cursor call becomes `show_cursor_for(window)`, so the cursor hides only in full screen, and the full-screen toggle reuses the same call.

Edge cases to watch. A resize must not refit the back buffer when the user fixed the render size or the clock is virtual; `fit_render_size` is exactly for that. `picture_size` has to keep both sides at least 1 for a degenerate drawable. `init_device` now takes a size and logs when the device cannot give it, keeping whatever size it has rather than failing the start. The slow-frame fallback to 800x600 should only count frames that were actually drawn, and should skip the empty-size case.

Tests should pin down how options parse: the `--windowed` default of 800x600, an explicit size, `--render-size`, `--steps-per-second` limits, and the exact refusal messages. They should check `picture_size` on wide, tall and tiny drawables, and the limiter and slow-frame watch on their own. The SDL wiring here is easiest to check by running it: resize a window, toggle full screen, and tap Escape briefly.